The list that carries tag fields and user-facing text compares case-blind by code-point order after case folding, and ignores its locale. A German, Swedish or French library therefore sorts titles such as "Äpfel" or "école" in the wrong place. We want the list's comparison to follow the collation of its locale. Before committing to a backend, we need numbers for both sorting and equality tests, comparing today's folded order, ICU's collator and glibc's locale collation, reported in the same run. Collation is normally much slower than folding, so these costs matter for large libraries.

The benchmark file currently times two things against ICU: our normalization and the tag list's case-blind name look-up. The reporter keeps each run's adjusted real time. At the end, printRatio writes one "ours / ICU" ratio per pair. CompareText is moving from WideCompareFolded to WideCompareCollated over the list's collation. Tag field lists are pinned to kLocaleInvariant, so a Turkish user's "title" still finds TITLE. The user's own lists will now collate. That makes comparison speed a real question for sorts and look-ups, and I want it measured next to the existing numbers.

There are two realistic ways to get locale collation on Linux. One is ICU's collator, which the list will use through CollationOf. The other is glibc's wcscoll_l under a newlocale object. The glibc route looks attractive because it needs no extra library. But it has drawbacks. The list holds UTF-16 while wcscoll_l takes wchar_t, and wcscoll_l tells case apart. A fair glibc candidate must therefore widen every text, join surrogate pairs and lower-case each character with towlower_l on every comparison. I build that as a small GlibcCollation class that owns the locale_t and frees it. I am not measuring a cheaper glibc path that the list could never actually use.

The input is 2000 two-word titles drawn from twenty words with a fixed mt19937 seed of 7, so runs are comparable. The words are chosen to exercise the differences that matter: umlauts, the Swedish Å, French accents, dotless and dotted Turkish i, ß against "strasse", and differing case. Sort copies the source each iteration and sorts with the comparator's sign, with items processed set per title. Equality compares two indices that drift apart (i and i*7+3 modulo the size) and checks the result against zero. There are three variants of each: folded, ICU under kLocaleGerman, and glibc under de_DE.UTF-8. Sorts are reported in milliseconds.

There are edge cases in the environment. de_DE.UTF-8 may not be installed, in which case newlocale returns null. That run should skip with an error saying locales-all is needed, rather than crash or report a meaningless time. The same applies if ICU's collator cannot be opened. In widen I combine a high surrogate with the following unit only when one exists. A trailing lone high surrogate is passed through as is. The titles are all in the BMP anyway.

For reporting, I add two more ratios: Sort and Equal, glibc over ICU. The existing message is hard-coded as "ours / ICU", so printRatio gets a label parameter that defaults to that text. The two existing calls then print exactly as before. printRatio returns silently only when either run is missing or ICU's time is not positive, and a skipped glibc run is still reported, with a time of zero, so it produces a ratio line of 0.00. The header comment needs to describe the new section. I also need the includes for collation.h and wide_strings.h, plus the headers for locale.h, wchar.h, wctype.h and algorithm.

A benchmark pins down cost, not behaviour, so correctness belongs to the tests. The audio test covers the behaviour. It builds every format's tag list, plus a user list, under a Turkish LANG. Then it checks that the tag lists still find "title" for TITLE=x while the user's list does not. That test is what guards the invariant choice. The benchmark's job is to show whether ICU's per-comparison cost is acceptable next to folding, and whether glibc would have been any cheaper.